The broker descriptor number, the seccomp descriptor number and the system PATH are each written in two places: once where the bubblewrap arguments and environment are planned, and again where bubblewrap is spawned. If one copy changes and the other does not, the app is told a descriptor or PATH that differs from what it actually gets. Each value should be defined once, where both sides can use it.

Today the run header defines kBrokerFd as 15, kSeccompFd as 16 and kBwrapPath in the run namespace. The plan builder does not use those. It writes "15" into VEMO_IDENTITY_BROKER_FD and writes the literal system path into PATH inside the sandbox. The numbers and the path therefore live twice, and only convention keeps the copies matched. I could have the plan builder include the run header, but the dependency should point the other way: the launcher consumes the plan. So I'm moving the constants into the sandbox header next to kExecStagePath. I'm also renaming the path to kSystemPath, because it serves three roles: it is where bubblewrap is looked up, it is bubblewrap's PATH, and it is the app's PATH.

After that, the run code qualifies the constants with sandbox::, the plan builder formats the fd with std::to_string, and the run header drops its copies. That header also carries a relocate_service_fds wrapper that I'm removing. Its <span> include goes with it, and I should check that nothing else still calls the wrapper. A test should confirm that VEMO_IDENTITY_BROKER_FD equals the fd the broker end is actually passed on. It should also confirm that the sandbox PATH matches the PATH bubblewrap is given.